The script interpreter's run state is a long list of loose globals: program counter, call and system depth, code buffers, the scenario/group pair, timers and interrupts. Resetting or inspecting it is error-prone. Gather this state into single grouped objects, with the table-walk test updated to match.

Today the interpreter's state lives in about thirty separate globals such as g_pc, g_callDepth, g_systemDepth, g_codeOverrun, g_scriptBuffer, and the timer and interrupt words. Local variables and g_localBase sit alongside them. Every reset site, including InitEngine and each test fixture, has to know and touch the right subset by name. I'm folding the machine state into one ScriptMachine object, g_machine, and the variable words into g_vars. The variable words go there rather than into the machine because the script/vars.h header already owns them. This is a rename of storage, not of behaviour. The initial values must carry over: currentGrp starts at 3 and everything else starts at zero. I'll need to check that ScriptMachine's member defaults preserve that.

In this test, the table walk resets callDepth, systemDepth and localBase before each form. It selects the code, steps once, and checks that codeOverrun stays false and that pc lands on the "next" label. Only the field access changes. The assertions keep checking that every opcode in every form ends on the next instruction. The other tests and the engine init change the same way. Probably any other file still naming the old globals needs updating too, or the build breaks.